Saving a file rewrites its form even when nothing about the form was asked to change. Columns that were quoted when the file was read can come out unquoted, or the other way round. A file whose last line had no line break gains one. Diffs against the original become noisy and other tools see changes nobody made. There should be a quoting choice that keeps each column enclosed the way it was read and ends the last line the way it was read. Settings files that do not name a quoting kind should get this choice by default.

Today writeDocument fills an Output with the header flag and the full stored row range and passes it to writeRows. That sets the writer's column count, writes the optional title line, then calls writeRow for each row from first to last. Every row ends with a line break, and quoting follows only the global quoteKind. Nothing keeps how each column was enclosed on read, and nothing keeps whether the document ended without a line break. CMyHyo now holds a ColumnQuoting that reset clears and that TableStructure updates on column insert and delete. DocumentState probably carries endsWithoutLineBreak.

I add a keepForm flag to Output and set it in writeDocument only when quoteKind is QuoteAsRead. Export leaves the flag false, so exports keep their current form. In writeRows, keepForm hands hyo.columnQuoting() to the writer. If the document also ended without a break, I call omitNextLineEnd just before writing the row at out.last. I keep this in the save flow and not in the writer, because only the save flow knows the range. The writer only has to honour a one-shot request. One edge case is an empty range, where first is greater than last. The last thing written is then the header line, so I request the omission before writeHeaderLine. If there is no title line either, the request may carry into nothing, and the writer still needs a look for that case.

Tests should cover these cases. A file with mixed quoted columns round-trips byte for byte. A file with no final break still has none after save. Inserting or deleting columns shifts the kept quoting. Export and the other quote kinds behave as before. A header-only document with no break keeps that form.